The frame-cost benchmark for the GL renderer is meant to measure the match a player actually gets, but it no longer reaches one. It only joins and locks in a single keyboard player, and the lobby now requires at least two players before a match can start, so the run stalls in the lobby instead of getting to the arena. The benchmark should again reach a real match: both keyboard players join and lock in, it starts "every player for themselves", and then it measures as before. That keeps the match numbers representative of what players see.

Right now ReachMatch goes to the title, then taps Return up to five times, running 20 frames after each tap and stopping early once the arena is current. That covers "Play", player 0 joining, locking in, "Start the match" and the free-for-all choice. With one player the lobby probably won't let "Start" through, which I infer from the lobby now wanting two players for the smallest match. So the taps run out and Until waits for an arena that never comes. The fix is to let the second keyboard player join too. Player 1's join and lock-in key is E.

I'd rather not loop over Return a fixed number of times, because the order of keys now matters. The sequence I want is Return (Play), Return (player 0 joins), E (player 1 joins), Return (player 0 locks in), E (player 1 locks in), Return (start), Return (every player for themselves). I'll write that out as an explicit list of keycode and scancode pairs and walk through it with Tap. That needs <utility> for std::pair. I keep the arena check before each tap so no stray key gets into the match if it starts early, and I keep the 20 settle frames after each tap. Until and Settle stay at the end as the final guard. Tap takes both keycode and scancode, so each pair carries both, the same way the existing Return pair does.

The file's header comment and the comment on ReachMatch still say one player, so both need rewording to describe the two-player match, and the name "one-player" should come out. One risk is that I have the lobby's join and lock order wrong, for example if a press of E both joins and locks. I should check that against the lobby code. The real test is that ReachMatch returns true and BM_MatchFrame and BM_MatchPasses run in the arena with player 0 still walking and throwing. It's also worth checking that player 1 standing idle doesn't end the long Courtyard match while it is measured.